The report flags "a network plugin did not load" on nearly every ordinary NCCL run. NCCL always tries to open the default libnccl-net.so first, and when no plugin is installed it logs that attempt as a failure before falling back to its internal transport. That is the normal start of a run without a plugin, yet the reader treats it as a load error and raises a finding. The warning should appear only when a plugin was actually requested (by environment or by name) or when a specifically named plugin failed to load. Otherwise users chase a problem that does not exist.

Right now the plugin-line parser puts any line under the plugin prefix that mentions "returned", "ailed", "dlopen", "cannot open" or "rror" into plugin_load_errors. The account then raises the load warning whenever plugin_load_errors.any() is true. The default dlopen of libnccl-net.so fails on every machine without a plugin, so the warning fires almost everywhere. Lines containing "set by env" or "name set" are dropped in the same early return as "Failed to find" and "CollNet", so the fact that a plugin was requested is thrown away.

I want to keep that information instead of discarding it. I'll split "set by env" and "name set" out into a new plugin_requested Lines field. When I record a load error, I'll also set a named_plugin_error flag if the line does not mention libnccl-net.so, meaning some other plugin was named and failed. In the account, a load failure counts only when plugin_load_errors.any() holds together with either an explicit request or a named failure. A request is env("NCCL_NET_PLUGIN") being set or a request line being present in the log. I considered filtering libnccl-net.so lines out of plugin_load_errors altogether, but that would hide a real failure when the user asked for the default plugin on purpose. Gating on whether anything was asked keeps that case working. The message branch must then test load_failed rather than plugin_load_errors.any(), or the ibverbs fallback message could be replaced by a plugin message we decided not to raise.

There are edge cases to keep in mind. The fell_back path is unchanged, so a plugin that loaded and was then bypassed still warns. An ibverbs error with a non-IB network still warns. If NCCL_NET_PLUGIN is set in the context env but the log has no "set by env" line, asked is still true. A failure line naming some other .so while the default one is absent sets named_plugin_error, which is intended. Whether other code reads plugin_load_errors directly still needs a look, since the gating now lives only in the account.

Tests should pin down four cases. A log with only the default libnccl-net.so dlopen failure and no request gives no warning. The same log with NCCL_NET_PLUGIN set warns. A failure naming a different plugin library warns with no env. A "set by env" line plus a libnccl-net.so error warns.